The chart command pages test file doesn't match the project's formatting. Several entries in the table of command cases, and two of the assertions that check which inner indicator or overlay page is shown, run past the column limit. Running the formatter over the file rewraps them, which leaves noise in any later change that touches it. I want the file to come out of the formatter unchanged, with no change in what the test does: the same cases, in the same order, with the same expectations.

The test `EachCommandBringsThePreferencesTabForwardOnItsPage` builds a vector of `PageCase` aggregates. Each one has a name, a command id, a handful of flags and indices, the expected `prefs::` page, the expected apply caption and sometimes an inner code. Most entries already break before the caption. A few don't and sit on one overlong line: the tool Properties case, the plain chart Properties case, and the legend-row and Moving Averages cases, whose breaks fall in the wrong place. Further down, the two `EXPECT_EQ` calls that `dynamic_cast` the page to `ControlTabPrefsIndicator` or `ControlTabPrefsOverlays` and compare `ShownType()` or `ShownCode()` with `c.inner` are also too wide.

This belongs to a wider formatting pass. Other test files are getting rewrapped loops and assertions, and their includes sorted into alphabetical order. Those files are also moving from global trading-API binding and `GetSafeActiveDocument` to the session, but none of that reaches this file. Here the edits are whitespace only.

The easy route is to hand-wrap each long line wherever it looks reasonable. I'd rather take exactly what the formatter produces. If I don't, the next person to run it on the file gets a diff that has nothing to do with their work. For the aggregate initializers, that means letting the break land after whatever argument fits, even when that splits the page constant from its caption. Hand-aligning the columns of the table would read more neatly, but the formatter would undo it.

I have to be careful not to alter any field while rewrapping. A dropped or shifted comma in a brace initializer can still compile yet pair a caption or inner code with the wrong case. The trailing inner codes 38 and 31 need to stay attached to their rows, and `c.inner` needs to stay the right-hand side of each comparison. The `<< c.name` continuations still need to stream onto the `EXPECT_EQ` result so that a failure names its case.

No new test is needed. The existing test has to compile and pass as it did before: the same number of cases, the same order, the same page, caption and inner-code expectations. After that, a second run of the formatter over this file and the other touched test files should make no changes at all.